The history chart's legend is squeezed beside the title. When the window is narrow, the legend and title can collide or the legend gets cut off. The legend should sit beside the title when both fit on one line and drop beneath the title when they don't. That way it stays readable at any chart width.

Today HistoryChart paints its legend inside paintLegend. That function draws straight into the chart rectangle and returns a double, probably the width or height it used. So the layout only learns about the legend's size after painting has begun. areas() splits the widget into chart and strip without reserving any room for the legend. As a result, nothing can decide beforehand whether the legend fits on the title's line. I want areas() to work out a legend rectangle alongside chart and strip. It should place the legend beside the title where both fit in one line, and under the title otherwise.

To measure before painting, the legend has to become a value rather than a side effect. So I'm replacing paintLegend with a const legend(bool shortened) that returns a ChartLegend. areas() can measure it, and paint() can draw it later. The shortened flag probably gives a compact form of the legend for narrow widths. Other files are also moving to theme colours and dash styles, so the legend entries should carry each series' dashes too. minimumSizeHint already counts a row for the legend under the title. A test should check that the legend rectangle never overlaps the title or the chart. It should also check that the legend drops below the title at narrow widths.